The health-trigger pass looks up every live unit's card definition once per tick through a bounds-checked accessor. That accessor works out the table's length again on every call. This is hot per-tick work and should be cheaper. Results and the out-of-range failure must stay exactly as they are.

Right now `health_triggers` walks every slot and calls `db->card(card[s])` to read `transform_at_hp`. The card accessor checks the row against the card vector. Because the loop stores into unit columns, the compiler can't hoist the vector's size out of the loop, so every lookup recomputes the length, which costs a division by the row's size. The same pattern turns up in the mana, attack, first-look and spawner passes, and those get the same treatment. So I'll use the `CardDb::Rows` view, which reads the data pointer and count once. I'll take it before the loop and index `defs[card[s]]`.

The bounds check stays. An out-of-range row still reaches `row_outside` through the `[[unlikely]]` branch, so the failure path doesn't change. The view holds a raw pointer into the card vector. That's fine only if nothing in the loop adds card rows, and I believe trigger handling doesn't, though I should confirm that. A test should check that transform triggers fire at the same HP thresholds as before, and that a card row past the table's end still fails.